Wind barbs and streamlines on latitude/longitude grids point the wrong way when the arrays do not run west-to-east and south-to-north, or when longitude lies along the first axis. Today only a southward row order is handled. East/north winds should draw correctly whichever way a grid's arrays run, because such grids are common in data files and the present output quietly misleads.

At present the barb code takes the canvas axes at a station from neighbouring grid pixels through grid_axes_at, using only rows_down from grid_rows_run_south. The streamline step flips v only when rows run south. Both assume column i rises eastward and that rows are parallels. A grid whose longitudes fall westward, or whose arrays are transposed, therefore gets u drawn along the wrong canvas direction. The coordinates already hold the answer, so I will read the layout from lats and lons rather than guess from pixel order.

I am adding LatLonGridAxes and lat_lon_grid_axes to this header. The grid qualifies when its first and last rows are each a parallel, within a millidegree, at different latitudes, and its first, second and last columns are each a meridian. The swapped arrangement also counts. Longitudes are compared across 180 degrees, and the short step from the first meridian to the second sets east or west. The function returns nothing for rotated or projected grids, grids below 2 x 2 points, or a coordinate list whose size is not nx x ny. Those grids keep the present path. I will generalise parallel_of_row into constant_along and add longitude_step for this. Tests should cover a grid crossing the antimeridian, a westward grid, a transposed grid, a grid that is too small, and a grid with NaN coordinates.